Writing a rendered picture to PNG today can fail in two bad ways. When the file cannot be written, the error carries only cairo's generic status text and not the system's reason, such as permission denied or a missing directory. A failure partway through can also leave a half-written file at the destination. The error should state the real cause, and no partial file should be left behind.

Right now WritePng copies the picture's rows into a cairo image surface and hands the path straight to cairo_surface_write_to_png. Cairo opens, writes and closes the file itself. Whatever goes wrong is folded into a cairo_status_t, and cairo_status_to_string gives a generic write error with no errno behind it. If the stream breaks midway, whatever bytes were already written stay on disk. I can't fix that from outside while cairo owns the file.

So I'll separate encoding from writing. cairo_surface_write_to_png_stream takes a write callback. A small AppendBytes in the anonymous namespace will append each chunk to a std::string and always return CAIRO_STATUS_SUCCESS. That way an encoding failure is still cairo's own and keeps the existing "cannot write <path>: <cairo status>" message. Once I have the full bytes, I'll pass them to files::WriteOutputFile, which returns an empty string on success or the failure reason. That reason becomes the RenderError text after the same "cannot write <path>: " prefix. I'm counting on the file layer not leaving a partial file when it fails. I should check that it reports the system's reason and cleans up or writes atomically. Holding the whole PNG in memory is fine at picture sizes. The file needs <string> and files/OutputFile.h.

A test should write to a path that can't be created, such as one inside a missing directory. It should check that RenderError names the path and gives the system reason. It should also check that no file is left there, and that a normal write still reads back through ReadPng with the same pixels.